Printing or drawing a very long document page by page still makes the draw-line list grow with the whole document. Drawn pages already have their draw items released. Their places in the list stay, though, one for every line ever formatted. On large documents, especially ones formatted a window at a time ahead of the page cut, memory keeps climbing with document length. It should stay bounded by a window of pages. Reading a released line should still give the same clear error. Clearing for a new formatting should bring back the normal, full list.

Today TQKDrawLines keeps one vector of unique_ptr slots indexed directly by draw item number. ReleaseBefore resets the pointers up to a mark, and Released checks for a null slot. Get and Put go through FItems.at, Last through FItems.back, and Checked throws on a null pointer. The objects themselves are freed, but the vector keeps a slot for every line. When a document is drawn page by page while formatting runs ahead in a window, that vector is the part that grows without limit.

I will add an offset, FBase. Draw item i lives at FItems[i - FBase], and Count becomes FBase plus the vector size, so outside indices do not change. A private Slot(i) does the translation and throws ThrowReleased for 0 <= i < FBase. Negative or too-large indices still fall through to at() and its range error. Get, Last and Put use Slot. Empty becomes Count() == 0, because an all-given-up vector is still a non-empty list. Released counts anything below FBase as released, and otherwise checks for a null slot.

Other approaches would be a deque, or renumbering callers after dropping the front. Renumbering would break every stored DrawItemNo in pages and page-cut state, so the offset is the smaller change. The actual erasing belongs in ReleaseBefore in the other source file. It drops the released prefix only in batches, once at least a fixed minimum have gone and they make up at least half of the vector, so the erase stays amortised. It shrinks capacity when that is far above the size. Insert, Delete and DeleteMarked must translate by FBase, and they should throw the released error when asked to touch a place below it. Clear resets FBase to zero.

Edge cases: a Last() on a list whose live part is empty should land in the released error, not hit a silent underflow. ReleaseBefore has to start its reset loop at the larger of FReleasedBefore and FBase. Tests should check the following. After a big enough release, Count is unchanged. Indices past the base still return the same items. Get and Released below the base throw or report released. Insert and Delete below the base throw. Clear restores normal behaviour.